Several recognition tests each repeat the same steps to store a built solid and turn its faces into surface entities, with slightly different flags and checks. Some ignore the result, so a failed conversion goes unnoticed. I want one shared way that reports how many faces were converted, and 0 on failure.

Today each fixture repeats the same sequence: host::storeSolidEntity, get_ent_from_eptr, sld_get_tag_from_solid, then sld_convert_tags_to_mc_ents. The level differs (1 or main_level), and so do the colour flag and the fourth argument. One fixture passes 0 there and the others pass 1. The checks vary as well. The recognize fixture ignores the conversion count, toSurfaces only uses EXPECT, and the opaque test adds the count to g_surfaceCount. The drift is easy to miss, and the setup headers already describe parts as turned into surfaces the way the recognition command does it.

I'll add an inline storeAsSurfaces to the shared part-recognition fixture header. It takes the solid, the level, whether to colour each face, and an optional entity name ("below" for the opaque test). It returns the number of faces converted, or 0 if the entity or tag can't be got, so every caller can assert on it. It always passes 1 as the fourth argument. The fixture that passed 0 now converts the same way as the others, and I should check its expectations still hold. Each caller checks for a count above 0, or exactly the face count where face-order mapping depends on it. Where makePart's scanning loop relied on the removed local, it declares its own ent.